When a file is inserted into a document, the caller cannot tell whether every element of that file was taken over. The command-line tool can therefore write a shortened document without noticing. Inserting should report completeness, as loading already does, so commands can refuse to write partial results.

Today TDokument::Laden asks DokumentLesen whether the file was read completely and turns that into its TLadeergebnis. Einfuegen calls DokumentLesen without that argument and returns only whether reading worked at all. A caller such as the command-line Lesen helper gets "ok" for a file whose elements were only partly read, and then goes on to write or render a shortened document. I'm giving Einfuegen an optional bool pointer, defaulting to nullptr, and passing it straight through to DokumentLesen. Changing the return type would break existing callers, and a pointer defaulting to nullptr keeps them compiling unchanged. Einfuegen still marks the document modified regardless.

The CLI's Lesen then takes a ganz flag that defaults to true and fails on incomplete reads for both loading and inserting. dump passes false, since it only displays. The header comment should state what vollstaendig means. A test should insert a file with an unreadable element and check that vollstaendig comes back false while the return value stays true.